Tests cannot drive code that holds the mouse captured and runs its own message loop, such as a drag or a rubber-band selection in a multi-select tree. The scripted user should be able to act inside such loops, letting a test move the mouse, look at state mid-drag, and release.

Right now the user abstraction has turns for dialogs, file and folder choosers, and popup menus, but not for a window that holds the capture while its own loop waits on GetMessage. A multi-select tree that draws a selection band or starts a drag would just block, with no scripted input arriving. I'm giving the user a new turn, ActInCapturedLoop(HWND), that mirrors ActInPopupMenu: Nothing means the user lets go and the capture is released. I'm hooking it into GetMessage rather than into each control, because every capture loop pulls messages through there. CScriptedUser takes these turns from the same ordered steps as dialogs and menus, so one script can cover a click, a drag and a release in sequence.

A step given with Then has to run inside the loop, so a test can look at something like the band mid-drag. The base class probably also needs a default for the new virtual, likely matching how ActInPopupMenu's default behaves. Tests should check that the tree's band and drag paths finish and yield the expected selection and notifications.